Several LAN test files each define their own small helper for reading the LAN_* environment variables that tools/virtual-lan.sh exports. The copies differ slightly, so a fix or change would have to be repeated in each one. The tests should share one definition of how LAN figures are read.

This test file starts vantrel.exe inside the virtual LAN. It has a file-local Lan(const char*) that calls std::getenv and returns an empty string when the variable is missing, and it includes <cstdlib> only for that call. The LAN discovery test has the same copy. The UPnP test has a std::string overload plus HostField, which builds "LAN_HOST_<n>_<field>", and its fixture parses LAN_HOST_COUNT with std::atoi. These copies can drift apart.

I'll move the reading into a shared LanNames.h. Each test includes it, drops its local helper, and drops <cstdlib> where getenv was its only use. The UPnP test switches to LanHostField and LanHostCount. The shared Lan has to take both const char* and std::string names, so every caller keeps compiling. It must also keep returning an empty string for an unset variable, because the tests use empty to mean "not present" when deciding to skip. Behaviour should stay the same, so the existing LAN tests, run on the virtual LAN, are the check.